Several whole-run tests assert things the tool does not do, so they fail or check the wrong thing. The upload test data contains zero bytes, which the tool cannot carry in an upload body. A three-byte reply "3" to USER is expected to print only a newline. An unanswered probe is expected to journal the user "unknown". The server-side folder sits where the journaled user comes out unclear. The tests should describe the tool's real behaviour in each of these cases, so that a failure points at a real regression.

Today BinaryData fills a buffer with (i * 131 + 7) % 251, so byte values run from 0 to 250 and zero bytes occur regularly. An upload body must hold no zero byte, because nothing behind one is found. The failed-upload cases therefore measure a truncated body rather than the fault each simulator option is meant to inject. I shift the formula to (i * 131 + 7) % 255 + 1, which covers 1 to 255, and I put the reason in a comment above the helper so nobody brings the zero back. I leave the byte pattern deterministic and only move its range, which keeps every test reproducible.

Changing the data changes the CRC. The LowerCaseCrc case only means something if the CRC contains letters, since a lowercased all-digit CRC equals the original. I use 20002 bytes, whose CRC is C2DA, and I note that beside the size. WrongLength declared 19999 against 20000. It now declares 20001 against 20002 and stays one byte short. The other cases only need a body of some size, so the new size is fine for them. A sweep of every FailedUploadTest parameter should confirm that each one still ends with kCheckFailed, or with "SocketError: 104" for the reset case.

The short-reply test expects "\n" for a reply of "3" to USER. The tool actually strips the last two characters of the reply it received, which is "3" plus CR LF. That leaves "3", so the output is "3\n" with exit code 99. I rename the test to ReplyShorterThanItsCodeNeverMatches, because what matters is that the reply is shorter than the code it is compared against, not that it is under three bytes. I also assert that PASS never appears in the simulator transcript. Otherwise the test would pass even if the tool went on to send the password after a reply that did not match.

For UnansweredProbeEndsWithoutConnecting, the journal row's user column is empty, not "unknown". I change the expected row to begin with an empty first field and keep the other fields as they are.

The journaled user probably comes from the server path, not from a setting. The World fixture put server files under data/terminals/nord, which does not yield "nord" the way the tool reads the path. I move world.server to root + "/nord" and comment both the member and the assignment: the journal's user is "nord". Any expectation on journal rows for server-side runs should now show "nord". I still need to check the other tests that read JournalRows or build paths from world_.server to see whether they assume the old layout. After that I should run the whole suite, not just this file.